Clearing events over a wide time range runs as one big delete, which can hold locks and take a long time on a large events table. It should remove the same rows in bounded chunks. The full device listing also drops each device's enabled flag, so callers such as backup and restore cannot see it.

Today `ClearEvents` builds its statement from the time bounds and sends it to `pool_->QueryParams` once. Every matching row goes in one statement, however many there are. The user-log and system-log deletes are being moved onto `deleteInBatches`. That helper appends a row limit as the last parameter plus the `kBatchEnd` tail, then repeats the query until a pass affects fewer than `kDeleteBatchRows` rows. I want events cleared the same way, so I hand the statement and params to it and let it wrap the error with the same message. The placeholder number for the limit comes from `params.size()` after the push, so it still lines up whether the until-only branch (one param) or a ranged branch runs. The `kClearEvents*` SQL text probably needs reshaping so the batch tail can be appended to it; I still need to check that.

Separately, `GetDevicesDataAll` scans only id, type, description and tag, so `info.Enabled` is never filled. I add it as a fifth scanned column. The query behind it must select that column in that position. Tests should cover clearing more events than one batch, including the exact-multiple case where the last pass deletes zero rows, and check that rows outside the bounds survive. They should also check that the listing reports each device's enabled flag.